The Windows diagnosis code and the SetupAPI serial port list each carry their own copy of the WM_USER workaround around setupapi.h, and each defines its own owning wrapper for device info lists. The duplication should go: both should share one way to include SetupAPI and hold device lists, so a future fix lands in one place.

Today this file opens the door for setupapi.h by lending WM_USER when it is undefined, because the common controls' header that setupapi.h pulls in needs it while windows_api.h takes it back. It also defines DeviceListDeleter and the DeviceInfoList unique_ptr over HDEVINFO. The serial port list file repeats both, with DeviceList as its alias name, and their comments even point at each other or at the common controls header. Two copies of a subtle macro dance will drift. So I am moving the guarded include and a single DeviceInfoList alias into one shared link/os header, and both files include it.

I keep the name DeviceInfoList, since this file already uses it, and rename the port list's DeviceList to match. Whatever else in this file refers to DeviceInfoList should keep compiling unchanged. The shared header must still undo the lent WM_USER so windows_api.h's intent holds. A build of both Windows sources is the real check, plus the existing port listing and diagnosis tests.